Updater downloads have several gaps. A program that the manifest adds arrives as a new file without execute bits, so it cannot run. A target whose name is already at the file system's length limit cannot be downloaded. A read-only target gets overwritten. The stall limit is coarse, and the manifest fetch has no overall deadline. New programs should be runnable, any valid name should work, read-only files should stay untouched, and hung transfers should fail in bounded time.

Today a download writes a temporary file beside the target and renames it over the target only when the transfer is complete. An existing target keeps its mode. A new file gets 0666 less the umask, which is 0644 under the usual 022, and is never executable. The only time limits are a connect timeout and a whole-second stall limit, stallSeconds, which is probably handed to libcurl's low-speed check. Nothing caps the transfer's total length in time. The temporary name is the target name with a dot before it and a suffix after it. For a name already at the folder's limit, that temporary name is too long and the download fails.

For the mode, I keep the first few body bytes as they arrive. A new file that begins with "\x7fELF" or "#!" gets 0755 less the umask, and anything else gets 0644 less the umask. A target that already exists keeps its own mode whatever it now holds. I check the owner's write bit and not access(), so that root's rights do not cause a read-only file to be replaced. For the temporary name, I query pathconf(_PC_NAME_MAX), falling back to 255, and cut the stem so the whole name fits. The cut must never split a UTF-8 character. For time, I switch to milliseconds: a stall means no body byte has arrived for that long, checked about once a second, plus an optional total deadline. SystemServices then sets both for the manifest fetch, with the stall limit capped at the deadline.

Tests should cover these cases. ELF and script bodies give 0755 under umask 022 and 0700 under 077. Data, an empty body and a bare "\x7fEL" give 0644 (0600 under 077). A replaced target keeps its 0750 mode. Three 255-byte names download and leave exactly one file behind: all ASCII, 85 Hangul syllables, and one ending in ".exe".